Start-up is slower than it should be because the main window decodes every skin picture up front. Each hover button loads its normal, over and pressed images when it is built, and the theme preview loads its empty placeholder even though the start-up theme usually replaces it at once. Most of those images are never seen in a typical session. The window should open faster by decoding only what is actually visible at start-up. Hover and pressed looks must still appear correctly the first time the pointer reaches a button, and the placeholder must still show when no theme preview is available.

Today MakePictureButton is a free helper that builds a TMouseEffectImage and immediately calls SkinPicture three times, for name_normal, name_over and name_down. Every button on every page pays for three decodes while the form is being built. SetupThemesPage also builds pnl1_template1Preview with the preview_empty picture, and then LoadStartupTheme runs and very likely overwrites it with the theme's own preview. So the placeholder decode is usually wasted too.

For the buttons, I only need the resting picture at construction. The over and down pictures matter only once the pointer reaches the button. I could subclass TMouseEffectImage to load lazily, but that would touch every place buttons are created and typed. The form already has an eventFilter, used for pnl1_BackGround, so I'll reuse it. MakePictureButton becomes a TMainForm member so it can install the form as a filter on each button. The skin name is stored as a dynamic property under a single named constant. The header therefore needs declarations for MakePictureButton (keeping the empty default hint) and for the new LoadHoverPictures. On the first Enter, or on a MouseButtonPress, the filter sees the property, and LoadHoverPictures loads the two pictures. It then clears the property and removes the filter, so later events on that button cost nothing beyond the normal path.

I trigger on MouseButtonPress as well as Enter because a press can arrive without a preceding Enter. That can happen if the widget appeared under a still pointer, or with some touch input. The property check keeps the press from loading twice. The filter still returns QWidget::eventFilter, so the event is not consumed. The filter runs before the button handles the event, so the over picture should already be set when TMouseEffectImage reacts to Enter. That depends on the class reading the picture when the event arrives rather than caching it, which I still need to check. The background branch is unchanged and simply sits ahead of the new check. The static_cast is only reached for objects carrying the property, and only buttons made by MakePictureButton get it.

For the preview, I build it with an empty skin name and decide afterwards. After LoadStartupTheme's try/catch, if pnl1_template1Preview's picture is still null, I set preview_empty. That covers both a theme that throws, where the error goes to startupError_, and a theme with no preview image. I need to confirm what MakePicture does with an empty name, probably producing a null picture. I also need to confirm that setAutoSize(true) behaves sensibly with a null picture until the placeholder arrives.

One edge worth watching is that removeEventFilter is called from inside the filter that is currently running. Qt permits this, and the current event still completes normally. Another is a button whose over or down skin file is missing. Behaviour there should match today, since the same SkinPicture calls run, just later. Any code that sets over or down pictures on these buttons directly would be overwritten on first hover. I probably need to search for such callers.

A test should build the form and check that a button's over and down pictures are null before any pointer event. After sending Enter, both should match the skin images. After a second Enter, the property should still be absent and the filter should no longer be installed. A press without an Enter should also load them. For the preview, a theme with a preview should leave preview_empty unused. A missing or failing theme should end up showing preview_empty.